Several GUI test classes each repeat the same steps to open the main window on the shared engine: create it, show it, and wait until it is exposed. Opening a main window should be a single shared step in the test support code, so that the tests stay consistent and only one place needs changing.

Today TestOkno, TestPanel, TestOformlenie and TestZapusk each build a TfrmMain on Dvigatel() in init(), call show(), and QVERIFY that QTest::qWaitForWindowExposed succeeds. TestOkno::razmerPoEkranu does the same for a second window held in a local. That is five copies of one sequence. Any change to how a test window gets opened, such as waiting for more than exposure, would have to be made in every copy.

I want a helper beside PodgotovitProcess and Dvigatel that fills a std::unique_ptr<TfrmMain>& and returns whether the window became exposed. It should return a bool rather than call QVERIFY inside. QVERIFY only works as a return from the test function itself, so the caller has to keep it and still report a failure at the right line. Passing the pointer by reference lets the member okno and the local novoe use the same helper.

The support header needs <memory> and a forward declaration of TfrmMain. The source file needs <QTest> and ui/tfrmmain.h. Steps that differ between tests, such as activateWindow() and the 400 ms qWait, stay with their callers. The existing tests should keep passing unchanged.